The reflection sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want, include blocks are not in the expected order, and some builder chains use hand-made indentation for push/pop nesting that the formatter does not keep. The code, headers and tests should be reformatted so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file registers the library's meta types. It declares `contain` and `get` lambdas on `Annotations` and `Meta::Group`, and it has a long `TypeRegistration<...> s_libraryTypes` list. Several of these lines are wider than the limit we now target, which seems to be about 110 columns rather than 120. The related files share the problem: `BoundProperty` one-liners, the `PropertyFunction` alias, the `DelegateLabel` declaration, and long argument lists in tests. Nothing here is a logic bug. It is purely layout, so every edit must leave the tokens the same.

I will run the formatter over the whole reflection area rather than wrap lines by hand, so the result is reproducible. One cost is that the hand-indented `push(Meta::Group(...)) … pop()` chains, in the Widget test and the Light declaration, get flattened and lose their visual nesting. I could wrap those chains in format-off guards instead. I prefer consistent output that the check can enforce, even though readers then have to match push and pop by eye.

Include sorting also moves headers around. The test's own `static_meta_object.hpp` probably goes first because it counts as that test's main header. In `bound_property.cpp` the stray includes of `wildcard`, `commit_changes_scope` and `meta_type` join the sorted block. I will check that no header depends on being included after another. No new test is needed. The existing suites, including the expected member-name list and the library-member table, must build and pass unchanged. A rerun of the formatter should then produce no further edits.